Five window test fixtures each repeat the same setup by hand: a temp folder, the README's points written to a CSV, a main window opened on that table, a wait for the fit, and teardown. Several also carry their own model-choosing helper, and these do not all behave alike. I want one shared, consistent way to start these window tests.

ExportTest, ConvertedPointsTest, PanelsTest, FitWindowTest and TableCopyWindow each derive from test::TempFolder. Each writes kPoints to points.csv, builds a MainWindow and calls OpenTable, then resets window_ before TempFolder::TearDown. Most also call WaitForFit; TableCopyWindow instead polls the copied table. The ChooseModel helpers differ. ExportTest and ConvertedPointsTest wait for the fit after setting the "model" combo box. PanelsTest only sets the index and does not wait.

I will move this into a ReadmeWindowTest base that owns window_, opens the README points, waits for the fit, tears down, and provides a waiting ChooseModel. I choose a fixture base over a free helper because every fixture also needs the same window_ member and the same teardown order. Fixtures that need more layer it on top: ExportTest and PanelsTest assert has_fit after the base SetUp. ExportTest's ChooseModel calls the base version and then asserts. TableCopyWindow still shows the window and waits for 7 copied lines. PanelsTest's points_ member goes away, so I need to check whether any of its tests still use the path. Its ChooseModel will now wait for the fit, so any panel test that relied on the old non-waiting behaviour needs a look. The existing tests should pass unchanged against the shared base.